The command palette widget works in isolation, but nothing connects it to a running application. Applications have to wire it up themselves, and nothing guarantees that, while it is open, keystrokes go to the palette instead of the view underneath, that the view's controls are unreachable, or that the palette shows up in the accessibility tree. We want a standard way to layer the palette over an application's root widget. It should open on the usual shortcuts, act modally, dispatch collaborative actions, and run operation actions as followed invocations that report completion, cancellation and refusal in the application's own words.

Today CommandPalette has stages (Browse, Running and so on), a notice and an open flag, and its tests drive it directly and check how it paints at wide and narrow sizes. There is no piece that sits between the App's event loop and an application's root Widget. So someone still has to decide who gets a KeyDown, whose accessibility() answers, and how a chosen Resource action turns into either dispatch_action or perform_typed_action. That gap is what I want to close.

I plan a PaletteOverlay that wraps a root Widget and the App, is itself a Widget, and exposes palette(). While the palette is closed it forwards everything to the root, except the opening shortcuts, which I take to be ctrl+shift+p and ctrl+k. While it is open it consumes every event, and perform_semantic_action on the root's ids returns false, so the palette really is modal. Its accessibility() should return the root's node with the palette's subtree attached, so result ids like vesk.palette.result:0 can be found. Once it closes, no node named vesk.palette should remain. I prefer wrapping to asking every root widget to embed a palette, because the root then needs nothing beyond the resource hooks it already has: application_resources, resolve_resource, dispatch_action, perform_typed_action and poll_invocation.

The routing question is how to tell a collaborative action from an operation. The action registry is the natural source. A kind that is registered, like test.edit, is collaborative, so it goes through dispatch_action and the palette closes. An unregistered kind such as test.op becomes a TypedAction in InvocationMode::Interactive. The palette moves to Running right away, but the typed action is only offered when the loop next runs the invocations. That is why the overlay needs an update(app) step, and why app.invocations().run_frame has to accept the overlay as the target. I should check that run_frame's signature allows this. The fixture registers test.edit with a factory that just returns a decode error. Registration is all routing needs, so the factory is never actually called.

The edge cases are in the invocation lifecycle. If polling returns NoNews, the palette stays Running. Once the poll returns Completed, the palette should close within a frame or two. Pressing escape while Running asks for cancellation rather than closing. The cancel poll's CancelRequested message then goes back to Browse and becomes the notice, so the user sees "Query cancelled" in the application's words. Likewise, if perform_typed_action answers Failed at the start, the message becomes the notice. The result is applied a frame after the offer, so the tests allow for two frames.

Elsewhere, the App needs set_action_registry and an invocation runner reachable through app.invocations(), if those don't exist already. Whatever main loop uses the root widget should also wrap it in the overlay. Key and typed test helpers like key(), typed() and key_chord_text probably already live in the widgets test utility, and I'll confirm that.

The tests need to pin down four things. Keys reach the root only while the palette is closed, and the exact sequence is "a" and then "c". The palette merges into the accessibility tree and leaves it again. The root's semantic actions are blocked while the palette is open. The full lifecycle works end to end: a collaborative dispatch with the exact EncodedAction, an operation with kind, payload and Interactive mode, staying Running on NoNews, closing on completion, going back to Browse with the notice after cancellation, and a refusal shown as the notice.